When a phone reports a call-list time stamp with a two-digit year such as "03/12/24,10:35", the parsed entry gives year 2003 instead of 3. The year should come through exactly as the phone wrote it, so callers see the raw value and can decide for themselves how to interpret it.

Today the +CPBR entry parser widens a two-digit year to a four-digit one. The expectations show "03/12/24,10:35" producing 2003 and "04/01/02" producing 2004. A four-digit year like "2004/01/02,03:04" already passes through as 2004. The widening guesses a century the phone never sent, and it makes "03" and "2003" look the same. I want the parser to store the digits as read, so "03" becomes 3 and "04" becomes 4. Any interpretation then belongs to whoever uses the Time field.

In the parser, that means dropping the century adjustment for short years and keeping the four-digit path as it is. The date-only case should still leave hour and minute at 0xFFFF. The storage-plugin test that reads a call list also expects 2003, so it needs to expect 3 too. Other code that relies on the widened year probably needs a look. The tests should pin down that two-digit years stay small, that four-digit years are unchanged, and that the date-only case keeps its sentinels.